When a single file cannot be written, whether through Update or as the only file in Auto Update, the counting fields (track, title and the like) still step up. After the user fixes the cause and clicks again, a different number or title gets written than the one that was refused. In a batch, a failed file should still use up its number so later files keep their place. Separately, after a write, a field that is not being written keeps whatever the user typed into it, not what the file actually holds. The genre box shows the same problem. After a write, the fields should reflect the file.

Right now `TagEditSession::Write` calls `CountUp(values_)` before `access_.Write`, without any condition. The comment says this is deliberate, so a file that cannot be written uses up its number. That is right for a batch. It is wrong for a file written on its own. The user sees "5" and "Part 9" refused, mends the lock, clicks Update again, and gets "6" and "Part 10". What should be written again is exactly what was refused.

The fix is to count up after the write, and only when the write succeeded or when a batch is running: `written || batch`. The `batch` pointer is already passed into `Write`, so no new state is needed. I considered undoing the count after a failure instead. Counting later is simpler and leaves nothing to roll back. Failure exits that come earlier, like the value-refused return, already happen before any counting. The batch behaviour stays as it was, so each later file still gets the number for its place.

`ShowStoredValues` has a second gap. It only pulls from the record the fields that are ticked, do not count up, and are not the genre. An unticked field keeps whatever the user typed before clearing its box, even though that text was never written. I want every field to come from the record except ticked fields that count up, since those have to show their next value. An unticked counting field should show the file's value too. For the genre, several entries can share one code. So I keep the chosen entry only while its code, via `GenreByte` with `kNoGenre` when there is no code, matches `record_.GetGenre()`. Otherwise I take the genre from the record, which probably picks the first entry with that code. That keeps "Alt Rock" selected when its code is the file's, but replaces "Blues" when the genre is unticked and the file holds something else.

The existing batch test calls `ProcessFile` on one refused file and expects the track to go from "1" to "2". Under the new rule that single-file case would keep "1". So that test has to run a batch of two locked files through `RunBatch` and expect "3", which confirms both files used up their numbers. A new test should go through Update and Auto Update with track and title both counting. It checks that `ProcessFile` reports NotWritten in Auto Update (and `UpdateTag` does in Update mode), that the track stays "5" and the title stays "Part 9", and that the file bytes are unchanged.

In the refused-values test I add the rest. An unticked album that was typed into shows empty after a successful write, because the file holds no album. A ticked genre whose code matches the file keeps "Alt Rock". An unticked genre set to "Blues" comes back as "Alt Rock" after an Unchanged update. I also need to look at whether any other callers depended on counting happening before the write.